When a match's game link drops and the side waiting for the reconnection cannot reach the other player where it was (for example, their address changed), resuming fails and the match is lost. The waiting side should be able to find the other player again and ask their copy, over the peer service, to connect back to its game link and resume that match. A copy that is not waiting for that exact match should ignore the request. Older copies should treat it like any unknown message. Malformed requests must never be acted on.

Today the peer service opens outgoing members for a fixed set of purposes: probe, refusal, busy, chat and departure. Each purpose gets a tag in `open_outgoing`, and `on_connected` sends the line that goes with it. Chat is the only one with per-member data: `m_chat_texts`, which is cleared when a member is reused in `open_outgoing` and again in `finish_member`. On arrival, anything the `PeerReader` does not return as a `Message` is dropped once the connection is destroyed. There is no way for one copy to ask another to reach back to its game link.

I am adding a "ripresa" purpose. `send_call_back` opens an outgoing member and, only when the returned index is valid, records the match identity in a map keyed by that index. I clear that map in the same two places as the chat texts, so a reused or finished index never carries a stale identity. On connect, the member sends the call-back message with our announced game port, and it sends nothing if the identity is missing.

On the receiving side I do not make this a new reader kind. Instead I try `read_call_back` on the text only when the reader did not yield a `Message`. That way the normal reader still refuses the kind, as the format note says a copy that does not offer does. The parser accepts only a message at least as long as a peer message, and reads its first peer-message-size characters. That matters because a game-link resume shares the word and must not pass as a call back. The message is then handed to the host with the sender's IP. Whether to act belongs to the game link, which checks the identity, the Lost state and that no attempt is running.

Tests should pin down the parser: a written message reads back, and port 65535 is accepted. It should reject 65536, 0, a leading zero, non-digits, a short identity, a game-link resume and a proposal. When a read succeeds, the message has exactly the peer message size.